When the thumbnail renderer is killed by a signal, the reported setup error reads "glyphcast exited None: ", which tells nobody what happened. The error should name the signal that ended the renderer, so a crash or a kill can be told apart from an ordinary failed exit.

Today render_chip builds the setup error from exit_status_text, turning a negative exit_code into an empty optional. A signal death therefore prints "exited None" and loses the signal entirely. The table-driven RendererLinesAndExitStatus test pins this wording for the ended_by_signal case, so I update that expectation to "glyphcast was killed by SIGKILL (Killed): ". That string carries the signal's name and its description, presumably taken from whatever signal_name returns.

I give the signal its own branch after the timeout check. A killed renderer finished nothing, so it reports even when ERROR lines were already gathered. Plain failed exits keep "exited Some(n)" and still add nothing when there are ERROR lines. The other cases in the table stay as they are: the timeout message, the ERROR-line passthrough, and the failed exit without ERROR lines. The test should keep all of those while pinning the new signal text.